When the command-line tool reads a unit, it takes the phone count ("N" reply) and the event mask ("E" reply) as leniently as the window does. A cut-off or garbled reply such as "N", "NX", "E1" or "E0000000" still becomes a value: 0 phones, or a mask with guessed flags. A backup written from such a read silently holds wrong data. The tool cannot ask a person, so it should refuse any reply that is not exactly the letter plus a complete, valid field followed only by the line end. The window's forgiving behaviour stays as it is.

Today phoneCountOf accepts anything that starts with "N". It reads the single count character, returns 0 when that character is missing, and maps a non-digit like "X" to 0 through slotNumber. eventMaskOf likewise takes "E" with up to eight flags, and its tests show "E1" and a bare "E" ticking all eight flags, while "E0000000" comes out as "00000001". The existing tests pin all of this as accepted behaviour. The window depends on it to cope with a flaky link, so I do not want to change these functions.

The cause is that there is only one reading, and it is tuned for a program that can show its guess to a person. UnitSession::readItem passes transfer::readPhoneCount and transfer::readEventMask straight into answered, so the CLI inherits every guess. Tightening phoneCountOf and eventMaskOf would be the obvious fix, but it would quietly change the window's upload. So I add separate strict predicates, isWholeCountReply and isWholeMaskReply, alongside the lenient parsers in the protocol header. Each is a yes/no check on the raw reply. The session keeps the lenient value and discards it when the check fails: a small whole() template looks at link_.strReply and returns nullopt, so answered reports a bad reply as it already does for missing ones.

The check itself is a wholeField helper. First, the reply must be at least as long as the last position of the field. Then every character in that field must be in an allowed set, and everything after it may only be CR or LF. For the count the set is the digits plus ":", since ":" encodes ten. For the mask it is "0" and "1" across the mask positions. The edge cases I care about are these. A bare letter is too short. "NX" is the right length but has a bad character. "N3x\r" has junk after a good digit, which the lenient reading still turns into 3. "E1010000x" has a bad eighth flag, which the lenient reading still turns into "10100001". A wrong leading letter or lower case fails on beginsWith, and the empty string fails too. A trailing "\r" on an otherwise good reply must stay whole.

Besides the protocol source and header, the session code needs the whole() wrapper. I also need to confirm that link_.strReply still holds the reply that was just parsed when whole() runs, and probably check the other read kinds later for the same gap.

For tests, I extend the existing data-driven phoneCount and eventMask cases with a "whole" column instead of writing new test functions. That way each reply shows its lenient result and its strict verdict side by side, which documents that the two readings disagree on purpose. I add one row per kind where trailing junk or a bad flag is accepted leniently but rejected strictly: "N3x\r" and "E1010000x".